Several datatype files each build the same error by hand. They wrap a datatype in a cell, then fire a bad-make, bad-to or invalid-key error with the offending value. The word, object, string, typeset and block code each keep a private copy of this, with different names and argument orders. I want one shared way to raise a type-tagged error, so messages stay consistent and new datatypes don't add another copy.

The word file has a private `fire_bad_to(type, spec)` in an anonymous namespace. It sets a datatype cell from `type` and fires `ERR_SCRIPT_BAD_TO_ARG` with that cell and the spec. `word_make` calls it in two places: when `word_lex_spelling` returns a type outside `TYPE_WORD`..`TYPE_GET_WORD`, and in the switch default. The object, string, typeset and block files each do the same with small differences. The object version takes the value and derives its type. The string version hardcodes `TYPE_STRING`. The typeset and binary paths inline it. Rather than keep a per-file helper or promote one of them as it is, I'm adding one helper to error.h. It takes an error id, a `TypeId`, and optionally the offending value. That single shape covers the "target type plus source" errors and also the object code's "only the key's type" errors.

In this file the work is to drop the local helper, include error.h, and call `fire_with_type(ERR_SCRIPT_BAD_TO_ARG, type, spec)` at both sites. The new helper needs the same `[[noreturn]]` guarantee as the old one, because the default case falls through to `cell_set_type`. Error ids and arguments should stay the same. A test should check that `to` or `make` of a word type from an unsupported value, and from an issue or refinement whose spelling doesn't lex as a word, still raises bad-to-arg naming the target datatype and the spec.